Scenario tests can only fake the desktop's opener. Every open is recorded and answered with a canned result, so nothing ever checks whether targets really open on the desktop. A scenario needs a way to switch to the desktop's own opener and have it open each target, while every target is still recorded and checked as before.

Right now RecordingShell::Open appends each target to World::shellTargets. It then hands back World::shellAnswer and resets it to Opened, so a "shell fail" or "shell noprogram" affects only the next open. No real program is ever launched. To test against the real desktop, I give World a pointer to a zl::Shell that starts out null. When it is set, Open still records the target first and then returns whatever the real shell gives. Recording stays the same in both modes, so expectations, shellExpected and pauses keep working. I chose a delegate pointer over swapping the shell that the program is given because the recorder may already be wired in by the time a script command runs.

The scenario side gets a "shell real" command that points World at a static zl::QtShell. That shell lives for the whole run, so the pointer never dangles. In real mode any pending shellAnswer is left in place and not consumed, which is probably fine. A test should check that targets are still recorded once real mode is on.